Opening a file with a chosen application from the "Open with" dialog passes the file name through a text conversion. When a name is not valid UTF-8, its bytes can be changed on the way, and the program then opens a different file or a missing one. The launched program should receive the exact bytes of the name. If it cannot be started, the user should still see the "Could not start" message.

Right now `OpenWithDialog::Launch` expands the desktop entry's Exec line into argv vectors of `std::string`. It converts every argument with `ToQString` and hands them to `QProcess::startDetached`. That round trip through QString is the cause. Bytes in a file name that do not decode as UTF-8 are re-encoded, so the argument no longer names the file the user picked, and it could even name another file that exists. Escaping or tweaking the encoding would still go through QString. I would rather pass the argv bytes straight to the program, using the project's `shell::DetachedProcess::Start`, which takes the vector as it is.

That call reports failure by throwing `shell::EProcessStartError` instead of returning a bool. I catch it and rethrow the same `platform::Exception` with the app name and program, so the message the user sees does not change. The `QProcess` include is then unused and goes. A test should launch a fake program with a file whose name holds non-UTF-8 bytes and check that the argument arrives byte for byte. It should also check that a program that does not exist still produces the "Could not start" error.